The SDL host keeps its own private table for turning the character a key types into a Windows virtual-key code. It covers only lowercase letters, digits and the US OEM punctuation. The host headers also define their own KeyCode struct. Other host code probably needs the same character-to-virtual-key answer, and two copies can drift apart. The SDL key translation should use the project's single shared mapping, so every host agrees on which virtual key a layout character produces.

Today KeyFromSdl takes the physical KeyCode from the scancode. For keys where FollowsLayout is true, it overrides virtualKey with whatever LayoutVirtualKey returns for the SDL keycode. That helper uppercases 'a' to 'z', passes '0' to '9' through, and switches over eleven punctuation characters to the kVkOem constants. Anything else yields nullopt and the physical virtual key stands. I want to delete that table and call VirtualKeyForCharacter from the shared virtual_keys header instead. The header already needs to include it, since KeyCode moves there. One mapping for every host beats keeping this switch in step with another copy by hand. The same reasoning drives moving the boot-time tick count into the shared SystemTickCount.

SDL's keycode for a character key is the character itself. But SDL_Keycode is a signed integer, so I guard with keycode >= 0 before casting to char32_t and pass nullopt otherwise. Keycodes for non-character keys carry the scancode mask and are positive. That only matters after FollowsLayout already passed, and the shared function has to return nullopt for them. I still need to check that, and also check that it maps lowercase letters to 'A' to 'Z' the way the old code did. A test should pin the old results: lowercase letters, digits and each of the eleven OEM punctuation characters keep their virtual keys. A key whose character has no mapping should keep its physical virtual key, and the scan code and extended flag should come through unchanged.